The playback headers and their companion sources do not match what the project's formatter produces. In the PlaybackHost and PlaybackController declarations, trailing comments are padded out to columns picked by hand, and nearby files break lines differently from the configured style. So whenever anyone runs the formatter, it rewrites these files, and that noise mixes into unrelated edits and reviews. The goal is for the playback files to be exactly what the formatter outputs, with no change to any declaration, signature, comment wording or behaviour. Afterwards, reformatting should leave them untouched.

Right now the header declares the PlaybackHost interface and the PlaybackController members with their trailing comments pushed to a few fixed columns. SelectedSongs, SongProgram and ChordPreview share one wide column. ViewIndex, ShowView and StaffMode share the same column, and the private members gPlayText, gPlaySavedText and gPlayFamilyView share a narrower one of their own. That spacing was chosen by eye. The formatter aligns trailing comments its own way, judging each short group of neighbouring lines separately, so it never keeps these columns. That is probably why the file keeps coming back dirty.

The code itself hints at two other fixes. I could wrap the header in formatter-off guards, or switch comment alignment off in the style configuration. I reject both. The sibling files in the same area are being brought into line with the formatter at the same time, for example the Sequencer::Start signature joined onto one line, the forward declaration of PlaybackController opened into a namespace block, and the Host's one-line overrides collapsed. Exempting just this header would leave it as the only odd one out. Changing the configuration would ripple across the whole tree for the sake of a few comments. So I will take the formatter's output as it is: each group of adjacent commented lines lines up with itself, and where that doesn't happen the comment sits two spaces after the semicolon. Examples are ShowEditor, TextShown and Caret, as well as SetStaffCurPos.

The main thing to watch is that only whitespace changes. Every comment has to stay on the declaration it describes, and its wording has to stay exactly the same. The notes that point back to the original routines matter here, such as "cmb_Click", "gStaffMode", "KeyTextToOnpu", "GetCurOnpuNo", "cm5.SetCurType" and "and RefreshCur", because readers use them to map the interface back to the window code. Declarations, default arguments and the member initialisers (gPlaying false, gPlayOnThread true, gPlayFamilyView false) stay exactly as they are. The class layout must not move at all.

The other playback files need the same treatment so that the whole group reformats cleanly together: the PlaybackPart header and source, the Sequencer header and source, the MIDI-player dialog, and the benchmark's note pool and tempo comment. Some of those edits wrap long lines, such as the QMetaObject::invokeMethod call, the ctl_ initialiser and the nested conditional for stsMode. Others join lines that fit within the limit. All of this is layout only, and none of it touches behaviour.

There is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing playback, sequencer and benchmark targets build and pass as before, and that running the formatter over these files afterwards produces no changes. That last check is the one that actually proves the job is done, and it is probably worth running as part of the usual checks so the drift doesn't come back.